The access specifiers in the random-source header sit flush at column zero. The rest of the project's formatting indents `public:` and `private:` by two spaces inside a class. This header should match that style, so formatting checks pass and diffs stay free of whitespace noise.

RandomSource, ClockRandom and SeededRandom in namespace lodra all write their `public:` and `private:` labels with no indentation. The members under those labels are indented four spaces. The convention the project expects is probably a two-space indent for access specifiers, which matches a clang-format AccessModifierOffset of -2 against four-space members. I should confirm that in the project's format configuration before relying on it. The fix is whitespace only. It re-indents each label by two spaces and leaves every declaration, comment and member untouched.

Adjusting the formatter config to accept flush labels would also work. I won't do that, because it would make this header the standard that everything else has to follow, when it is this header that is out of step. Nothing about behaviour changes. The reseed and next semantics, the clock-seeded versus fixed-seed distinction and the engine members all stay the same, so there is no new test to write. Running the existing format check on this file, and making sure it still compiles, should be enough. Other headers probably deserve the same scan for flush labels.